Two entry points of orvane-dbm each hold their own copy of the argument handling: turning argv into a list, taking out --dir, and printing the usage error when --dir has no folder. Keep one shared copy so their behaviour and message cannot drift apart.

Today both mains build a QStringList from argv with QString::fromLocal8Bit. They call app::takeDataFolderArgument, catch std::invalid_argument, print "orvane-dbm: <what>" plus the "Try 'orvane-dbm --help'." hint to stderr, and return UsageExit. The two copies are identical. A fix to the wording or the conversion in one is easy to miss in the other. I'll move all of it into the app library, next to takeDataFolderArgument. The new function returns a bool, and each caller keeps its own UsageExit return.

I'll keep the throwing takeDataFolderArgument as it is. Its tests and callers probably rely on the exception, and the new wrapper is the only place that catches it. The wrapper clears `arguments` first, so whatever the caller passes in does not matter. The program name stays first, and the mains still check arguments.size() afterwards. This file no longer needs <stdexcept>. A test should pin down three things: --dir without a folder returns false and leaves the message on stderr, a good --dir fills `folder` and is taken out of the list, and argv[0] stays at the front.